Test fixtures describe game settings in two different ways. Some tests build them through a helper that takes positions, attempts, pieces and a few enum and bool options in its own order. Others write the settings file's comma-separated line directly. Having two notations makes tests harder to read and to keep consistent. Tests should state a game's settings once, in the same form the settings file uses, with the usual defaults when nothing is given.

Today the helper HacerAjustes builds an Ajustes by calling SeleccionarJugarCon, SeleccionarColores, SeleccionarRepetidos and the three setters. It uses its own argument order and inverts booleans: colores true becomes 0, repetidos false becomes 1. Mesa::Arrancar then takes an optional Ajustes. Meanwhile the keyboard test already writes settings as a string like "1,0,0,4,10,13" through archivo_ajustes::CargarDesde. So a reader has to translate between two conventions, and the helper's bool inversion is easy to misread. I'll drop HacerAjustes and give Arrancar a std::string_view line instead. It defaults to "1,0,1,4,10,10", which probably matches kDefecto's values. Arrancar parses the line with CargarDesde, saves it with Guardar, and passes Fichas() to the fake platform, as it does now.

Using the file's own parser means the fixture exercises the same path as real loading. That seems better than keeping a second builder that could drift from it. The downside is that a malformed line would quietly stop at the first bad field and keep the earlier values. So I'll document the field order and the 0/1/2 meanings in the comment above Arrancar. Every caller of HacerAjustes or Arrancar with an Ajustes argument has to switch to a string, and the round-trip test that used the helper has to change or go. I also need `<string_view>`. The tests should check that each converted call still sets the same positions, attempts, pieces and options as before.